Each tool panel, such as the image-merge and the resize-pictures panels, carries its own copy of the same Create routine and the same small helpers for looking up child controls. The copies must be kept in step by hand. Panel creation should live in one shared place, and each panel should keep only what makes it different.

Today CMergeImgs::Create calls ToolPanelBase::Create with its IDD and the ribbon text for its command. It then sizes itself to kDesignWidth by kDesignHeight, calls BuildControls and calls InitPanel. CResizePictures does the same thing with its own command, and it also installs a custom drop target. Both panels also define their own Check helper, a dynamic_cast over FindWindow. I plan to move Create into ToolPanelFrame, passing the dialog id and ribbon command through its constructor. The per-panel Create overrides and the duplicate lookup helpers then go away.

The resize panel's drop target is the tricky part. Its only extra behaviour is resetting g_ResizeAspect before the shared drop handling. I will override OnDropSources to do that reset and then forward to the base. That probably requires OnDropSources to be virtual in ToolPanelFrame, which I still need to confirm. Headers and constructors need matching updates, and anything that still calls Check must use the shared helper. Tests should check that each panel comes up at its design size with its ribbon title, and that a drop on the resize panel still resets the aspect.